The meaning of vec_object::flags lives only in bare hex literals. Code uses values such as 0x34, 0x18, 0x201 and case labels 4, 6, 12 or 32 with no explanation, and the header does not say what any bit means. This makes the renderer, the polygon filler and the tests hard to read and easy to get wrong. Each flag bit needs a documented name, so that every user of the flags says what it means.

The flags word on vec_object holds several things. The low byte is the filler's fill type, passed to vec_set_filltype. Above it sit bit 0x100, which makes an object two-sided, and bit 0x200, which stops the flat shade from being applied. The render pipeline ORs in 0x40 itself when a z-buffer is in use. Today all of this is magic numbers. draw_poly tests 0x34 for uv coordinates, 0x18 for normal mapping and 0x80 for perspective z. select_textures masks off 0x1|0x40|0x80|0x100|0x200 and switches on 4, 6, 32, 8, 12 and 16. vec_poly checks (type & 0x201) == 1. I will put named constexpr bits next to the struct in the header, each with a one-line comment, plus two combined masks for "uses uv" (0x4|0x10|0x20) and "uses normals" (0x8|0x10), and a comment on flags that points to them.

An enum class would force casts everywhere the word goes into vec_set_filltype and into the arithmetic. Plain uint32_t constants keep every existing expression valid and keep the values exactly as they are. The combined masks have to equal the old 0x34 and 0x18 bit for bit. The case labels in select_textures have to stay the same integers, so 6 becomes kVecUvMap | kVecSmooth and 12 becomes kVecUvMap | kVecNormalMap. The tests that set 0x100, 2 or 1 switch to the names. No behaviour changes, so the existing rendering tests should pass unchanged.